The data engine formats and parses its own values: a date field's text, a float field shown with its display format, and a typed date. To do that it reaches up into the program's own formatting header. That makes the engine depend on the application layer above it, so it cannot stand alone.

The number and date conventions the engine needs should belong to the engine itself. The program's header should keep only what is specific to the program, and code that already uses those names through it should keep working unchanged.

Today this header holds everything about number and date texts. It has the fixed conventions: "." for decimals, a blank between thousands, "/" in dates, and the "dd/MM/yyyy" format. It declares FormatFloat, FormatDate and ParseDate in ddjj. It also has the program-specific parts: the display-format names and the declaration-file amount writer. Field in the engine calls ddjj::FormatDate, ddjj::ParseDate and ddjj::FormatFloat through this header. So the dependency points upward, from engine to program.

I'm moving the conventions and the three functions into the engine's own Formats.h under eng. Field then includes that header and calls the functions unqualified from inside the engine.

I'll keep this header, since its display-format constants and the amount writer are program matters. It will include the engine header and re-export the moved names into ddjj with using-declarations. That way every ddjj caller compiles as before without editing each call site. The alternative, keeping the definitions here and having the engine include downward, is exactly the layering problem I'm removing. Duplicating the constants would let the two copies drift apart. The header comment changes to say what remains here.

The function bodies probably live in a matching source file and have to move into the engine's source alongside the declarations. I still need to check that the build picks that up. I also need to confirm that the remaining amount writer doesn't lean on anything I move without going through the using-declarations.

Behaviour must not change. The tests should pin down several cases:
- FormatFloat rounds half away from zero on the shortest decimal form, so 12.345 gives 12.35.
- "0.00%" does no scaling.
- A negative sign sits before the digits, as in "$ -1 234.50", and disappears when the value rounds to zero.
- FormatDate gives empty text for an invalid date.
- ParseDate accepts blank- or underscore-padded one- or two-digit day and month with a four-digit year.
- ParseDate rejects impossible dates and leaves the output alone, and accepts a null output pointer.

These tests should be run through both the eng and ddjj names.